The line plot is wired to its data in two separate pieces: a pointer to the frame result, and a separate callback that supplies the beam attenuation. Both really come from the same data source, yet every caller has to assemble that pair by hand. It is also possible to hand over a frame with no beam reader, or a beam reader with no frame. The plot should be attached to the data source itself, and it should take both the processed frame and the beam read-out from that one source. A null source should draw nothing.

Right now CLinePlotWnd::SetSource takes a const CFrameResult* and a std::function<double()> and keeps them in frame_ and beamAttenuation_. renderInto draws the frame's polyline and prints the kBeamPrefix read-out only when the callback is set. The header comment itself says both belong to the data source. So the split interface just pushes bookkeeping onto callers: the composite test builds a lambda that returns a constant, and the line-plot tests switch between a null callback and a real one. I will replace the pair with a single const CDataSource*, which the plot does not own. I will keep source_ for the beam read-out and cache frame_ from source->frameResult() whenever the source is non-null. The existing drawing code can keep using frame_. I choose a source pointer over keeping the callback because the plot can then ask the source for beamAttenuation() at paint time, with no captured state that might go stale.

One consequence is that the read-out now appears whenever a source is attached. A plot can no longer be set up with a frame but no beam text. Passing nullptr clears both, and the existing frame null-check still makes the plot draw nothing. The header no longer needs functional; it needs a forward declaration of CDataSource, and the .cpp includes core/CDataSource.h.

The tests then need a fake source. I will use a test::FakeSource built on a test::SourceEnv, with a settable beam value, that exposes frameResult() so the fixtures can keep a CFrameResult& frame and fill it as before. In the scale test, the check that a clipped line leaves no ink has to skip the top band, since the beam text is now always drawn; I will look at the image from row 30 down. In the beam test, the assertion of a blank image with no reader goes away, and the test sets source.beam to 0.1234 and checks where the read-out lands. The null-source test simply passes nullptr and expects an empty image. The composite layout test gets the same fixture change.